The ledger's class registry has no entries for the item info, check infos and receivable/payable contract info objects. Clients that request these classes get nothing. They should be creatable from a ledger like the stock, task and resource info services already are.

RegisterLedgerServices walks a static kEntries table that pairs a class id with a factory taking a LedgerPtr. For each pair it registers a lambda that captures the ledger and calls the factory. Stock, task and resource info are in that table, but item info, check infos and RP contract info are not. Those classes therefore never reach the registry. The fix is to add three rows: kItemInfoClass→MakeItemInfo, kCheckInfosClass→MakeCheckInfos and kRPContractInfoClass→MakeRPContractInfo. The factories get declared next to MakeResourceInfo in the store header. The check class id probably comes from lgsar_check.h, so this file needs that include. I still need to check where the other two ids are defined.

I am keeping the table pattern rather than adding one-off Register calls. That way the ledger-capture lambda stays in one place and new entries stay uniform. A test should create each of the three classes through the registry from a ledger and get a non-null object back. The receipt-settlement fault queries added to the demo catalogue suite probably exercise the data behind RP contracts, and every one of them should count zero faults.